After a new element is placed, a lookup by name among the parent's children can miss it or return a stale answer. This happens when the parent's child index is kept at a level other than the one the placing node passes. Any kept index of that parent must stay true after every placement.

Today `placeElement` asks `indexOf(parent, level_)` for the parent's index. That looks only at the slot for `level_` in `childIndexes_` and accepts it only if its parent matches. The level the index is kept at need not be `level_`, though. The insert path already uses `level_ + 1` for its line break, which hints that the parent may sit one level deeper there. When the levels differ, the index holding `parent` is never touched, and it goes on answering without the new child. Guessing the right level per placement mode seems brittle, so I'll check every kept index instead.

I'll move the whole update into the document as `placed(parent, element, appended)`. It walks all of `childIndexes_`, matches on `parent.internal_object()` and ignores the level. An append is noted via `add` under the local name, which is the part after a colon, or the full name if there is none. If `add` declines, or the element was inserted before others, that index's parent is nulled so it is rebuilt when next asked. More than one index matching the same parent is handled, since each one is updated. The header comment moves to the new declaration, the call site shrinks to one call, and `std::strchr` probably needs `<cstring>` included. A test should insert into and append to a parent whose index lives at another level, then look both new elements up by name.